The spec interpreter fuzz harness still uses the library's old global run state. It resets a process-wide record with `specs_record.fresh()`, fetches the state through `specs_run()`, and calls helpers such as `set_named_spec`, `add_switch`, `add_input`, `run_spec_command`, `apply_self_spec` and `validate_switches_from_spec` as if they found that state on their own. The specs library now takes the run state as an explicit argument everywhere, including in added-function and `read_spec_file` callbacks, so this harness no longer matches the API.

It needs to build against that API again. Each fuzz input must still be interpreted in a fresh run, isolated from the inputs before it, with the same fixture data as today.

Right now `start_run(bool pipes)` resets the global record with `specs_record.fresh()` and then takes a reference through `specs_run()`. It sets up callbacks, the added functions `cat` and `none`, a handful of named specs, interpreter settings, and a command table of switches and inputs. `LLVMFuzzerTestOneInput` then calls one of three entry points, chosen by `data[0] % 3`, with the remaining bytes as text. None of these calls names the state; they all depend on the hidden global.

The library has moved to passing `specs_run_state&` explicitly. The other harness and the interpreter test fixture already follow this pattern. Added functions now take the run as their first parameter, and `read_spec_file` callbacks take `(specs_run_state&, const std::string&)`. `set_named_spec`, `run_spec_command`, `apply_self_spec` and `validate_switches_from_spec` take the run first. `add_switch` and `add_input` now take the specific table they fill (`t.switches`, `t.inputs`) rather than the whole run. So this harness has to follow the same pattern.

The run needs an owner. I could make a local `specs_run_state` inside `LLVMFuzzerTestOneInput` and pass it down. I prefer the approach the other fuzzer already uses: `start_run` keeps a function-local static `fuzz_run`, resets it by assigning a freshly constructed `specs_run_state()`, fills it in, and returns a reference. This keeps the setup in one function and keeps the "made in place of the last one" comment true. The reset by assignment is what replaces `specs_record.fresh()`. Isolation between inputs now rests on default construction plus assignment clearing everything, including interpreter flags, tables and named specs. That holds only if `specs_run_state` has no members that survive a move-assign.

The `cat` and `none` functions gain an unnamed `specs_run_state&` first parameter so they fit the new `added_functions` signature; neither uses the state. The no-op `read_spec_file` lambda gets the same extra parameter. `t` already refers to `run.tables`, so the switch and input calls can pass `t.switches` and `t.inputs` directly. The option list stays the same, and so do the `-o`, `-D`, `-L` and `-unknown` arguments and the `a.c` and `b.o` inputs.

Edge cases stay the same. An empty input still returns early before any run is made. `fatal_error_seen` is still caught after the call, so a fatal error in one input leaves a half-used run behind, and the next `start_run` wipes it. The cleanup of temporary files that follows is still there and probably still keys off the scratch directory; I should check whether it read anything from `specs_run()`, which would now need the run passed in. The same goes for `initialize()` and the fatal-error hook, which must not reach for a global run either.

For testing, the harness must compile and run on a seed corpus covering all three modes, with and without the pipes bit (`data[0] & 8`). Running the same input twice in a row should give the same result, which confirms that the reassignment fully clears state between inputs, for example that named specs or switch liveness bits do not leak. The interpreter unit tests, now using the fixture's `run` member, cover the library side.